The JACK test support always makes a freshly started test server the process-wide default by setting JACK_DEFAULT_SERVER, and it never restores the old value. Tests therefore cannot run a server without redirecting every later client to it. Each end-to-end test also repeats the same boilerplate: start a server, open a receiver, connect the program's output, and wire the receiver to the MIDI Mapper port. I want starting a server as the default to be optional, a scoped way to switch the default and then restore it, and one shared mapper setup that tests can reuse.

Right now JackServer::Start silences JACK's error and info output, then unconditionally calls qputenv for JACK_DEFAULT_SERVER with its own name before launching jackd. Nothing ever undoes that, so the server becomes the default for the rest of the process. A test that wants two servers, or wants to talk to one only briefly, has no way to keep that from leaking.

I'll give Start a parameter that defaults to Yes, so existing callers keep today's behaviour, and only set the variable when it is Yes. For temporary switching I'll add a small RAII type. It records whether the variable was set and what value it held, sets the new name, and on destruction either restores the old value or unsets the variable. Checking qEnvironmentVariableIsSet separately matters because an empty saved value and an unset variable are different cases, and qgetenv alone can't tell them apart. Copying the type is deleted so the restore cannot happen twice.

The mapper boilerplate is the same in the keep-alive test and the file round-trip test, so I'll move it into a shared JackMapperSetup. It starts the server, creates the receiver and the JackOutput under unique client names, and connects the receiver from MapperName(). Its error message for a failed connection now includes the mapper name. The members have to be declared with the server first so that destruction tears down the clients before the server. Both tests then drop their own server and client code and use the shared setup. A test should check that the variable is restored exactly, including when it was unset beforehand, and that Start with No leaves it untouched.